In the message-box code, the local name `spec` for the list of buttons a box should show tells a reader little, and the same word is reused for unrelated data elsewhere (for example, the toolbar image entries). I want clearer, distinct names for these locals so each reads as what it is. Dialog behaviour must not change at all.

Right now `escapeIndex` takes the vector of `BoxButton` that `boxButtons(buttons)` produces and calls it `spec`. `GuiPort::message` uses the same name when it adds one push button per entry, makes the first one the default, sets the escape button, and after `exec()` maps the clicked button back to its `Answer`. `escapeIndex` returns the index of the Cancel entry if there is one, otherwise `size() - 1`, which is No or the only OK. The name hides the fact that this vector is the ordered layout of the box, and it clashes with the toolbar code, where `spec` means an `ImageSpec` entry. I'm renaming to `layout` here and to `img` there, rather than something longer like `buttonSpec`, because both uses are short and local.

This is a rename only. Button order, the default button, the Cancel-or-last escape rule and the answer mapping stay the same. Since `spec` is used throughout `message`, I have to check every remaining reference in the function. Any leftover use of the old name there will not compile. Existing tests should pin down the behaviour: the first button is the default, escape picks Cancel when offered and the last button otherwise, and each click returns its own answer.